The generated test town names every manhole with its branch name and a number, so all names are short. The readability tests never see a sheet where a long manhole name makes values crowd or get left out at a coarse scale. I want the generator to be able to give some manholes long names, 14 to 18 characters, now and then. That way the tests can check that the sheets and the log report what is left out, and that the counts agree.

Today drawTown builds each upstream manhole's name as b.name + "-" + s. One variation TownOptions offers is shortEvery, which makes every k-th pipe short by testing (pipes.size() + 1) % shortEvery. Long names are the other thing that crowds a profile sheet, and the town never produces one. I'll add longNameEvery beside shortEvery. It counts the same way, against pipes.size() + 1, and 0 means none, so existing towns come out unchanged. A long manhole gets the prefix "KULDO-HILL-" in front of its branch name and number, which brings it to 14 to 18 characters, assuming branch names stay short. That assumption is worth a look. I'll compute the flag inside the attempt loop next to isShort, since the name is built there for each attempt. The name does not affect whether a pipe can be placed, so retries keep the same flag. Counting by pipes laid ties the long-name cadence to the short-pipe cadence, which is predictable enough for tests.

The readable-town test will probably turn this option on so that values really are left out at coarse scales. Then it can compare the "left out" counts in each sheet's log line against the check script's report for the file. The test should also show that nothing is left out at 1:1000.